When a pandas frame has a column of typed numbers, such as a nullable integer or float column or an Arrow-backed numeric column, its missing cells hold pandas' NA. Read through the frame's values, that NA is treated like any other missing value and does not come out as a number, which is probably how a numeric column ends up categorical or with text cells. The wanted outcome is that, in such columns only, NA reads as a float NaN. That matches how the column's own memory reads and keeps the column numeric.

Today CellSource reads each cell in one of two ways. For object memory, read_object classifies the cell with classify_cell, or hands it to append_cell when the column is categorical. For item access, read_item fetches the item and passes it straight to append_cell. Neither path knows which table columns come from typed-number arrays, so pandas' NA falls through to ordinary handling and never reads as a number.

I give the source that knowledge. CellSource gets a MissingNumbers value, passed through open with an empty default, so callers that don't care stay unchanged. A pointer comparison against missing_numbers_.in(col) happens before any classification, in both read_object and read_item. On a match the reader calls append_missing_number, which appends a NaN the same way append_cell would: as a number while the column is numeric, else as the NaN's str() text. Another option is to teach classify_cell about NA per column, but classify_cell is shared and takes only one not_available object. An identity check at the call site is cheaper and keeps the per-column decision in one place. Because in() returns null for unmarked columns, or for an index beyond the vector, NA still reads as before everywhere else.

The bulk scan in read_object_numbers and TableScan needs the same treatment, and so does the pandas side that builds the mask from the stored arrays. Arrow columns count only for dtype kinds 'i', 'u', 'f' or 'b'. Tests should cover these cases: NA in a nullable Int64 column reads as NaN and stays numeric; NA in an object or string column is unchanged; NA arriving after a column has turned categorical gives the NaN's text; and the item-access path matches the memory path.